The helpers that scan one page to a fixed prefix break when called repeatedly. The scanner no longer writes over an existing file; it moves on to the next free number. Each call should again produce page 1 under the same name, so that repeated measurements and scans compare like with like.

Right now `scanPage` and `peakOfOnePage` both call `scan.Scan(prefix, ext, 1, 1, true, false)`, which starts at page number 1 every time. The frontend now treats an existing page name as taken and skips to the next number. So the first call writes prefix1.ext, and every later call with the same prefix lands on 2, 3 and so on. Whatever probably reads page 1 afterwards would then see stale output, and the folder keeps filling up. The fix is to delete the previous run's `prefix + "1." + ext` before each scan. `QFile::remove` on a missing file simply fails, which does no harm on the first run.

I considered giving each run a fresh prefix or start number. But callers expect the page-1 name, and a fresh name would only shift the problem elsewhere. In `peakOfOnePage` I put the removal before the idle `VmRSS:` reading but after the `clear_refs` reset, so it happens inside the window where the peak is measured, before the scan starts. A test should check that back-to-back calls leave a single page-1 file.